The library writes progress and warning text straight to standard output and standard error from deep inside its code. That includes inner-clustering progress, per-popcount summaries, molecule-ID map building, and warnings about read-only mode or missing fingerprints. Anyone embedding the library, such as a Python binding, a GUI or a service, cannot silence, redirect or capture these messages. All informational and warning output should go through one place the host application can control, and the text itself should stay the same.

In this file, `InnerClusteringAgent::_doInnerClustering` prints a "PopCount: …; No. of FPs: …; No. of clusters: …" line with `std::cout`. `_runDriver` also writes a start message and a completion message with elapsed minutes, ending each line with `std::endl`. The same pattern appears across the project: the update path in the clustering code, the store's `setInfo` and `AppendFingerprints` warnings, `unlinkOrMoveAside`, and the mol-data table's map building and lookup failure. Because these writes go straight to the process streams, an embedding application has no way to intercept them.

I route every one of them through a single project-level messaging facility, `qelvarn::messages`. It has an `out` entry for informational text and an `err` entry for warnings. Both take a variadic argument list, so the existing concatenations become plain argument lists with no string building at each call site. Each file drops `<iostream>` and includes `messages.h` instead. Wrapping `std::cout` with a global stream redirect is the other option, but it would capture unrelated output and would still not let a host tell our messages apart.

The wording has to stay exactly as before. `out` and `err` probably supply the trailing newline themselves, which still needs checking. The formatting of `minutes`, a double, and of `clusters.size()`, an unsigned size, should match what `operator<<` produced. A test should install a capturing sink and check that these messages arrive in full, with informational text and warnings on their separate channels. If the facility offers a way to suppress output, the test should also check that nothing reaches the real streams while it is suppressed.